On every start, the schema upgrade code asks whether a column exists by opening a snapshot recordset on a probe query and then closing it. The probe only needs to know whether the statement fails. Opening a snapshot reads the rows, though, so each probe copies a whole table, and startup slows as the data grows. We want a cheap way to ask the database whether a query's tables and columns exist. It should report exactly the errors opening a recordset would report (missing table or column, syntax error, lock) without reading any rows.

Today `Database::openRecordset` does everything in one body. It checks that the database is open, tokenizes the Jet text and strips trailing semicolons. A lone name is treated as a table and turned into `SELECT * FROM` the declared table, or `ErrTableNotFound` is raised if it is missing. A table-type recordset on anything else is rejected, and other SQL is translated with `translateTokens`. It then applies `jetComparisons` and parses the result with `parseSelect`, raising `ErrSqlSyntax` if it is not a SELECT. Finally it marks the parts unkeyable when any referenced table is not a real table, and only after that builds the `Recordset::Impl` and runs the statement. The upgrade probe, `probeFails`, uses this full path inside an `ErrorTrap` and closes the recordset straight away. For a snapshot that means reading every row just to learn that the column exists.

I don't want to write a second, lighter copy of the translation logic. The probe has to fail for the same reasons a real open would fail, and two copies would drift apart. So I'll move the translation part into a file-local `translateQuery` in an anonymous namespace. It takes the `sqlite3*`, the text, the recordset type, and out-pointers for the tokens and `SelectParts`. It raises the same errors as before and returns false where `openRecordset` used to return an empty result. `openRecordset` keeps its own `isOpen` check and then calls it, so its behaviour should stay the same.

The new public `Database::checkQuery` raises "not set" when the database is closed. Otherwise it runs `translateQuery` as a Snapshot, emits SQL from the tokens and only prepares the statement through `d->prepare`, finalizing it on success. Preparing is enough for SQLite to report a missing table or column and syntax errors, and a lock can surface too. I pass Snapshot so that a lone table name is accepted and other SQL is not refused as it would be for Table. Keyability is computed but unused here, which costs only the `tableExists` lookups. I'm assuming `prepare` raises the error itself and leaves `stmt` null on failure, given how it is called with the original text for the message. That is worth confirming.

Elsewhere, the header gets the declaration with a comment, and `probeFails` switches to `checkQuery`, keeping its `ErrorTrap`. In the same round, connections open with `SQLITE_OPEN_NOMUTEX`, since each connection is used by one thread. That is a separate small saving at startup.

Tests should pin down the following. `checkQuery` on a query naming an existing column raises nothing. A missing column, a missing table given as a bare name, and non-SELECT text each raise, with the same error numbers as `openRecordset`. A closed database raises "not set". And `openRecordset` still returns the same rows and errors as before the refactor, including for Table type on SQL text.